The main window looks wrong on some platforms and cannot be resized. To keep all eight editor tabs in one row, the tab captions are forced into a tiny 7.5-point font with a style-sheet padding, so the tabs no longer look like the platform's own. The frames get their bold captions through a style sheet that also changes how they are drawn. The window is locked to its design size and the status bar panels set a minimum width. The Edit and Help menus lose the separator they should open with. The tabs should stay in one row with captions whole and the platform's look. The window should be resizable, even below its design size, and the menus should show their leading separator.

Today buildTabs puts all eight tabs in one row by brute force. It sets a 7.5-point font on the tab bar, turns off eliding and scroll buttons, and puts a "QTabBar::tab { padding: 3px 3px; }" style sheet on SSTab1. A style sheet replaces the platform's tab drawing with the style-sheet style, and the fixed point size ignores how wide the captions really are. I want to keep the platform's tabs and take away only as much as the strip's width needs. Two things can give: the horizontal margin beside each caption, which the style reports as PM_TabBarTabHSpace, and, as a last resort, the font's stretch.

So after the tabs are added I measure the tab bar's sizeHint width against the tab widget's width. Cutting the margin by one point narrows each tab by one point. A row that is too wide by some excess therefore needs the margin cut by that excess divided by the tab count, rounded up. I keep a floor of 8 for the margin. If even that floor leaves the row too wide, I narrow the font in steps of 5 down to a stretch of 75, measuring again after each step. The final margin is the larger of what fits and the floor. If it equals the style's own margin, I leave the style untouched. Otherwise a small QProxyStyle overrides just that one metric. I parent it to the bar because setStyle does not take ownership. One case is left over: past a stretch of 75 with the floor margin, the row can still overflow. That is accepted; the captions stay whole rather than elided. The measurement needs SSTab1's geometry to be set before the tabs are fitted, and it already is.

The frames have a similar problem. makeFrame sets a bold font on the group box, narrows its stretch until the caption fits the frame width less 16, and uses "QGroupBox > * { font-weight: normal; }" so that children do not inherit bold. That style sheet again swaps in the style-sheet style for the frame and everything in it. I'll use a BoldCaptionFrame that keeps the plain font and draws only its caption bold and narrowed. That class lives in the shared group-controls header, so both makeFrame copies switch to it. With that, code elsewhere that measured labels with "the frame's font minus bold" has to measure the labels themselves. The alias labels need extra width for their box border, so their sizeHint counts as well.

The window is fixed because central->setFixedSize pins the central widget, which sets the window's minimum size. I drop that and only resize to the design size: the menu bar's height, tw(540) plus tw(7335) for the toolbar strip and tabs, plus the status bar's height. The controls keep their absolute places, so a smaller window simply cuts them off. The status bar's panels would otherwise still impose a minimum width, so I set its minimum width to 1.

The Edit and Help menus begin with a separator. QMenu collapses leading separators by default, and even when one is kept it sits on the menu's top edge where it cannot be seen. Turning off setSeparatorsCollapsible and adding a 4-pixel top contents margin keeps it visible. I also move the critical message from OpenINIFiles' catch into its own showOpenFailure. The text stays the same, and the message can then be reached on its own, probably for a test or a subclass. It needs a declaration in the header.

A test should check several things. The tab bar's sizeHint width should not exceed SSTab1's width, no tab should be elided, and SSTab1 should have no style sheet. The children of a frame should not be bold. The window's minimum size should be below its design size. mnuEdit and mnuHelp should report non-collapsible separators with their separator first.